After startup, the KIV_API_KEY value can still be read from outside the process. Other processes of the same user can see it in /proc/<pid>/environ, in process memory or in a core dump. The key should live only in the loaded configuration.

Today run_main loads the config and then calls ::unsetenv("KIV_API_KEY"). That removes the entry from `environ`, so child processes do not inherit it. But unsetenv only drops the pointer. On Linux the environment block the process started with is what /proc/<pid>/environ keeps showing, and the value is still in it. The rest of the process's memory also stays open to ptrace, /proc/<pid>/mem and core dumps.

Each system handles this its own way, so I am putting two declarations in the platform header next to executable_path. erase_env_var first overwrites the value where it lies, then removes the variable. deny_memory_inspection makes the process non-dumpable on Linux and does nothing elsewhere. The header comment needs to be broadened to cover this. In run_main, both calls replace the unsetenv. Some cases need care. A variable that is absent should be a no-op. Making the process non-dumpable also stops core dumps and debugger attach by the same user, which is probably acceptable here. A test should check that getenv returns null afterwards and that /proc/self/environ no longer holds the old value.